Pasting an animation segment from the clipboard can accept data that the program cannot store. If the segment's last lamp has no colours, its frame count is applied to the lamps the target adds. A very large count, for example 60,000,000 frames, then passes the size check even though its colours would need far more bytes than the stored-frame limit allows. Such a paste should be refused with the usual "打开文件失败!" prompt, and the target group should be left unchanged.

FramesFit today compares (lamps + 1) × (frames + 1) against AniGenFrame::kMaxPlaneBytes. That is a count of colours, but the limit is in bytes, and each colour is an int32_t. So a frame count can fit the limit as a number of colours while its byte size is about four times larger. I multiply by the colour size and keep the arithmetic in 64 bits. Frames is at most 2^31 − 1, so the colour count fits 64 bits, but multiplied by four it can still overflow when lamps is near 2^31 − 1. I also update the comment to say the limit is in bytes. Lowering the limit itself would be the wrong fix: it would cut other uses of kMaxPlaneBytes for no reason.

The test copies segment (5,1) with ZhenCount set to 60,000,000 and with the colours of Frames(2) emptied. That lamp's colour array is empty, so the clipboard stays under 300 bytes and the too-large size can only come from the frame count. The test then pastes into a freshly added group 6. It expects Paste to return false, G(6) to equal its snapshot, and exactly one prompt with the failure text. Afterwards it restores the good clipboard so the later checks still run against valid data.